Two test files each define their own private "<missing>" sentinel and their own way of reading a file's bytes or reporting that it is missing. The two copies can drift apart. Both tests should share one definition from the common file-call test header, so they judge "no file" the same way.

Right now the stream test reads a file byte by byte with fopen and fgetc and returns kMissing when the open fails. The save-steps test checks fs::exists and then calls ReadAll. Each keeps its own kMissing constant in an anonymous namespace. The two agree on the sentinel text only by copy. A path that exists but cannot be opened would be read differently by the two, and the save test depends on the filesystem library for this check.

I will move one version into the shared header that both tests already use, or can include, for recorded file calls. I will make it inline so that more than one test file can include the header. I will pick the fopen form because it needs only cstdio and treats "cannot open" as missing. The constant gets a clearer name, kMissingFile, so every use in both tests has to be renamed. One edge case: a file that holds exactly "<missing>" looks the same as no file, which is acceptable here. The existing tests that compare against the sentinel should keep passing with only the rename.